While a movie plays and the timeline follows the playhead, the segment view slows down as a project grows. Each playback step repaints only a narrow strip of the widget, yet every visible video and audio segment and every cut range is redrawn item by item, with its own fill, outline and label calls. Long edits with many short segments or cuts make following playback stutter. Timeline repaints should cost roughly what the updated area needs, and should not grow with the number of visible segments. The picture must stay exactly as it looks today.

Today CVideoList::DrawSelf walks every box in a row and skips only those wholly outside the widget, using 0 and visibleRight. For each remaining box it works out a fill, darker on odd indices and replaced for a drop target, then fills, sets a pen, draws the outline and, if the box is wider than 12 pixels, draws an elided label. The cut ranges do the same per range: two fillRects, one for the grey and one for the hatch, then a pen change and two drawLines for the edges. Qt's clipping keeps pixels outside the damaged region from changing, but every one of those calls still gets issued and clipped. So a repaint a few columns wide, which is what following playback triggers, still costs as much as a full redraw.

I see two causes, and I'll fix both. DrawSelf has no idea which part of the widget the current paint is for, and the drawing is spread over many calls with state changes in between. To fix the first, I'll override paintEvent. It stores inEvent->rect() in a new member, mExposed, before handing off to LBigView::paintEvent, and clears it afterwards. DrawSelf then culls against that rect widened by 2 pixels on each side, because the selection outline and the selected cut edge use pens up to 3 wide that can spill past a box's edge. When mExposed is empty, which means DrawSelf was reached outside a paint, it falls back to the full width from 0 to visibleRight, so nothing gets dropped. The header needs the override declared, a QRect include, and the member.

To fix the second, I'll batch by colour. Boxes go into two QVector<QRect> sets by index parity and each set is drawn with a single drawRects under a NoPen brush. All outlines share one pen and one drawRects. Labels are collected, then drawn afterwards under a single black pen. Cuts get the same treatment: one drawRects for the grey, one for the hatch, and drawLines for the ordinary and the selected edges. I considered caching each row in a pixmap instead. That would mean invalidating the cache on every zoom, scroll, selection change and drop hover, which is far more fragile than just issuing fewer calls.

Batching changes how the single highlighted box has to be drawn. It can no longer get its own fill colour inside the loop. Instead I remember it and draw over the batch. A drop target gets the lighter highlight fill right after the two parity batches and before the outlines. The highlight outline is drawn after the plain outlines, inset by 1 pixel so its 2-pixel pen sits inside the box. I need to check that the stacking order still matches what people see today: fills, then the target fill, then the plain outlines, then the highlight, then the text.

Some things stay as they are. The fill past the movie's end still covers the full width. The empty-row message still returns early. Labels are still clipped to the visible row, inset by 4 pixels, and still elided. A box only counts as labelled if it survives the exposed-area culling, and that's fine because anything outside that area is clipped anyway.

A test should paint the whole widget once, then repaint a narrow rect, and compare the pixels inside that rect. It should cover a selected segment, a drop target, a selected and an unselected cut range, and boxes narrower than the label threshold. Running DrawSelf outside a paint should produce the full-width result.